Loading and dumping tables spends too much time in Python glue. On load, the native decoder hands back flat tuples and tagged metadata lists, and the Python side rebuilds them into a Table one column at a time. It also has to split pyvorl's own "pyvorl." keys from the user's and check names and lengths. On dump, even a plain dict of equal-length 1-D arrays with string names takes the general path. Both directions should do this work natively, with the same results and clear errors, so that round trips are fast.

Today decode returns the table metadata plus a list of (name, column tag, array, field metadata, scale or None). Metadata comes back as lists of (key, tag, value), so the Python layer has to loop over columns and build the columns, field-metadata and decimals dicts itself. It also has to pull out the "pyvorl."-prefixed keys and find the object and table names. That per-column Python work is the cost. The column tag is probably only used to decide what is a decimal, and a scale already says that.

I'll have decode fill the dicts directly, through a small accumulator that adds one field at a time. The first column fixes the row count, and any later column of a different length raises ValueError naming both columns. Empty per-column dicts are left out. A scale is entered into decimals only when present. metadata_to_python gives way to a helper that splits entries into user and reserved dicts by RESERVED_PREFIX, with date-times as datetime64[us] scalars. The obj and name entries read as "" when absent or not a string. Repeated names and a damaged "pyvorl.dtype" also need ValueErrors that name the column. For dumps, I'll add a fast entry point that either writes the whole frame or returns None having done nothing, so encode() still handles everything unusual without a second source of truth. The decimal encoders take the name object rather than a prebuilt label, so the label is only built when an error is raised.

The Python loads and dumps wrappers must switch to the new shapes. Tests should pin down: round trips with reserved keys kept apart; the exact error for mismatched lengths; duplicate names; None from the fast path for non-str names, 2-D arrays, ragged lengths or extra metadata; and the row count for a table with no columns, which is probably 0.